Say a run's output name already holds a file that belongs to another account, in a sticky-bit folder this account doesn't own. The run fits everything, starts renaming outputs into place, and then the system refuses one rename. The run ends part-way, with some outputs moved and others not. Such a run should be refused up front, before it fits or moves anything. The refusal should name the file, its owner and what the user can do.

Today nothing checks before the last step whether each output can actually be renamed into place. In a folder with the sticky bit, a rename over another account's file is refused unless we own the folder or are root. That refusal shows up only while the outputs are being moved. Then NoteOnEarlierOutputs has to explain a mixed state. I want a check that runs once the output locks are held: in HoldOutputs, right after AcquireLocks returns kHeld and before TakeOverOutputs. Doing it there means the run has moved and removed nothing when it is refused. The check goes through outputs.Files() and skips in-place outputs and the error file, because those are not renamed over an existing file.

The check reuses MayRemoveFrom, which already answers the sticky-bit ownership question. Its comment needs to say it covers replace as well as remove, and that root may touch any file. If MayRemoveFrom allows it, or the leaf cannot be stat'd (nothing is there), the output is fine. Otherwise I throw KmException with source "main". The message names the role, the path and the owner through AccountInWords(st_uid). It ends with kRunFileRemedy or kOutputRemedy, as CheckRunOutputs picks them. The check calls MayRemoveFrom and AccountInWords and fills a struct stat, so RunLocks.h and sys/stat.h are needed.

A test should run as a non-root account with a fake file system that refuses sticky-bit renames. It should pin the exact message and that no file changed.